The Spotlight tests have grown by copy and paste. Each mdfind behaviour sits in its own near-identical test with its own fake helper. Command-line expectations repeat the same long tail. One fixture class exists only to clear the debug log. Several outcomes go unchecked: a search killed by a signal that still printed paths, output with invalid UTF-8, and whether a failed start stays off stderr. I want the same behaviour covered in less space, as tables that are easy to extend, and those gaps closed, so that a regression in the by-name search path shows up at once.

Right now the file has a `SpotlightTest` fixture whose only job is to clear the debug log and hold a `test::FakeMdfind`. Around it are six or so small tests, and between them they set up the fake through four different helpers: `answer`, `answerRaw`, `exitStatus` and `dieBy`. Some of them call `mdfindNameCLI` directly and others go through `mdfindIntersection`. The exact-command test repeats the string `cd" 2>/dev/null | head -50000` in every name-query row. The environment test finds the directory of the running binary with a raw `readlink` into a fixed buffer and then slices the string by hand.

The intersection tests are really one scenario run with different inputs. The fake is primed with some files, some terms are asked, and then the result, the mdfind calls and the debug log are checked. I'll fold them into one table-driven test with a `SCOPED_TRACE` per row. Each row builds its own `FakeMdfind` and clears the log before it runs, so the fixture is no longer needed. For the fake to fit in a table it needs one uniform way to be primed: args, a suffix naming what to fake (`.out`, `.status`, `.signal`), and the content. That is simpler than four helpers. It probably lives in the support code along with shared `Args` and `Lines` aliases, and the other test files can use them too. I'll check that the support header provides `set`, `Lines` and `Args` in that form before relying on them.

Going through `mdfindIntersection` for everything instead of `mdfindNameCLI` keeps the tests on the public path. The old name-only checks map onto single-term rows. Passing the term unaltered and dropping empty lines becomes the "big report" row. The SIG15 log becomes "killed, no output". The exit0 empty case becomes the invalid UTF-8 row, where a line containing `\xFF` is expected to leave the whole answer empty with `reason=exit0`. The new "killed" row, with a TERM signal but output present, pins that the output is kept and no EMPTY line is logged. The early-stop row checks that only the first call happens once a term comes back empty. The self-intersection and no-terms rows check the call counts. The two-term row keeps the note that duplicates count toward the logged line total. If production code does not yet treat these edges this way, the table will show it.

The shell tests merge in the same spirit. One test primes both the apostrophe query and a 50010-line answer. It checks that the quoted value arrives as one argument, that `recentPaths` is empty, that `head` caps the list at 50000, and that the full call sequence includes the recent-files query in between. The command-line table shares a `tail` string, so each row shows only the part that differs.

`StartFailureIsLoggedNotPrinted` claims the failure is not printed but never checked that. I'll capture stderr around the call and expect it to be empty, and clear the debug log inside the test now that the fixture no longer does it. For the executable lookup, `std::filesystem::read_symlink(...).parent_path()` replaces the manual buffer handling. The expectation stays the same: the binary's neighbour if it is executable, otherwise `/usr/bin/mdfind`.

Done this way, the tables are where new Spotlight edge cases get added. Each row pins three things together: the paths found, the exact mdfind invocations in order, and the exact debug log lines.